The Cairo flattening benchmark is meant to compare Cairo against the library's own round-cornered label with a triangular pointer. Today it compares against a shape it invents. It draws outlines with hard-coded corner radii, pointer sizes, random body sizes and a rotating pointer side, and these are not guaranteed to match what the library produces for the shared benchmark inputs. The outlines Cairo flattens should be exactly the library's labels for the same inputs: same body centre, body size, pointer and side. Only then does the timing and point-count comparison mean anything. Unused loop-variable warnings in the benchmark loops should also go away.

Right now makeOutlines fills each RoundOutline by hand. It seeds an InputGenerator with 11, picks a half-width from 20 to 150 and a half-height from 10 to 30, fixes the radius at 6, and cycles pointerSide through i % 4. A switch places the body centre and a pointer 15 wide and 10 high on the matching edge. The comment justifies this as "a view at 1000 masked units per screen height", but nothing ties these numbers to the library. If the library's pointer dimensions, body padding or placement rule differ, Cairo flattens a different shape from the one the library benchmark measures. The per-outline point count and the timings then stop being comparable.

The fix is to derive every outline from the library itself. The shared fixtures probably already provide what I need. makeBackground(Shape::Round, Indicator::Triangular) gives the same background the library-side benchmark uses, and labelInputs() gives the same reference points and text sizes. For each input I take the body centre from getOffset, the body size from getBodySizeInMaskedCoordinates (halving it for halfWidth and halfHeight), and the three pointer points from getIndicatorPolygon. The side comes from getSideOfReferencePoint, converted with Varnek::toIndex. This way any change to the library's geometry carries into the Cairo side automatically. I could keep the hand-made table and just tune its numbers, but that would drift again the first time the library changes.

The corner radius is the one value I can't query, so I keep it as a named constant in screen-height fractions, 0.006, and multiply by s_scale. The flattening comment already assumes a radius of 6 at the benchmark scale. With this constant, s_scale needs to be 1000 for that to hold, and that is worth confirming in BenchmarkInputs. The constant duplicates a library value, so its comment should say where it comes from, because it needs updating if the library's corner radius changes. The s_tolerance comment about 5 points per quarter circle should mention that the radius 6 is the corner at s_scale.

Several assumptions need checking. I copy exactly three points from the indicator polygon, so the triangular indicator must return at least three. I expect exactly three, in the clockwise order RoundOutline documents, because addOutlinePath stitches them between corners. The pointerSide convention (0 top, 1 right, 2 bottom, 3 left, the label's side) has to match both the library's toIndex ordering and whatever addOutlinePath switches on. The old switch comments talked about where the pointer sits as well as where the label sits relative to its anchor, so I'll reread addOutlinePath against the library's enum before trusting it. The library works in x right, y down masked coordinates, which matches the struct's stated convention.

Alongside this, the range-for loops over benchmark::State bind an unused _. Marking it [[maybe_unused]] silences the warning here and in the point-copy benchmark. The same loop form probably appears elsewhere among the benchmarks and should get the same treatment. The include list also needs updating: memory and vector for the shared_ptr and the pointer vector, the library header, and the label fixtures.

To verify, the "points" counter this benchmark reports should come out at 23 per outline, the same as the library's round label. A mismatch would mean the side mapping, the point order or the radius is off. I'd also compare a few outlines' bounding boxes with the library's body rectangle and pointer, to make sure the centre and size line up.